Calculation failures currently decide inside the arithmetic which box the user must change and why. The errors should record only where in the calculation they stopped, with the box and reason worked out afterwards. Every failure must still send the user to a box.

Today `Check` snapshots the fields and runs `Solve` or `SolveMine`. On a `CalcError` it aborts if `error.box()` is empty, and then asks `BrokenRule` whether the before and after snapshots break a rule. `CalcError` will now carry only its kind and a `Step`, so `box()` is gone. The box now comes from `Explain(error, fields)`, which reads the step together with the boxes' texts. That makes this check stronger: it verifies that every failure can be explained and that the explanation names a box, and not just that the thrower picked one. I call `Explain` on the fields as they stand after the calculation, which is the state the window uses when it reports.

The shared helpers move from `velnor::testing` to `velnor::checks`. So every `Snapshot` and `BrokenRule` call changes, the call sites in the window test and the helper header change too, and the continuation line needs re-aligning. An error from a lone operation names no step, but a calculation always names one. The check should pin down that each step a calculation can fail at, under any input texts including hostile ones, is explained with a box.